When a draw is shown but not yet stored, and another copy of the program renames a team or corrects an athlete's surname in the meet file, the cards printed from the list still carry the old names. The user's heats and lanes should stay as shown, but the cards should print the names as they are stored now.

The card test in TstGestoordeLys::naStoor draws, captures the shown list with Lys, and has another copy store a change. For relays that is Atld20's Naam becoming 'Alfa Akademie'; for individual items it is Atld30's Van becoming 'Bothma'. The test then expects the printed lines to equal the shown list word for word. That pins down the old behaviour, where a draw not stored yet is frozen whole, names included. The draw side is changing: a refresh over an unstored draw now takes in what is stored now. It keeps the user's heats and lanes, drops rows whose entries were deleted, and names those rows when it stores. So the expectation here has to change rather than the behaviour being held back.

I keep the size check against Gestoor, because the rows and their places do not change. getoon stops being const. In each branch I rewrite the expected text the same way the stored change does: " Alfa (ALF)" becomes " Alfa Akademie (ALF)", and " Jan Botha (ALF)" becomes " Jan Bothma (ALF)". The leading space and the club tag keep the replacement from touching other names. I then sort the expected list, presumably because a changed name can move a line's position in what is printed. The comment also needs rewording to say that the draw stays but the names follow the stored copy.